Keyboard use is poor across the app's screens. Enter on a focused button does nothing. Tab in a results grid walks cell by cell instead of moving to the next control. Escape does not close panels or report windows. Users who work without a mouse need all three to behave as expected.

Today makeButton turns off autoDefault, so a dialog's default button stays the one it names. As a side effect, nothing makes Enter press the button that has the focus; only Space does. I want to keep autoDefault off, because a box's Enter should still go to the dialog's default button and not to whichever button was last focused. So I'll attach an Enter handler to each button made here, through the new KeyActions helper, rather than flipping autoDefault back on. The frmMain hover buttons don't come through makeButton, so they need the same call at their own site. The header comment in Controls.h has to change as well, since it currently says the button does not take Enter.

makeResultsGrid leaves tab key navigation on, so Tab is trapped moving between cells. Turning it off sends focus on to the next control. The job grid builder has the same problem and gets the same setting. Escape handling goes into the individual panels and forms.

Tests should pin down three things. Enter on a focused made button fires clicked. Enter in a line edit still goes to the default button. Tab leaves the grid.